Opening the map builds every dialog window it owns right away: the everyday bonus, play level and buy heart windows. Most sessions never open some of them. The map should start without that cost, and each window should be built only the first time it opens.

Right now MainModeMapState's constructor news up EverydayBonusWindow and PlayLevelWindow with their default constructors and BuyHeartWindow with just the mode. Each of those loads and wires its whole UI scene on the spot. The window classes now take a DialogWindow::Build choice: with OnFirstOpen they keep their scene empty and run onBuilt the first time they are shown. So here I only need to pass DialogWindow::Build::OnFirstOpen to all three. I still register each as a listener right away, because the listener hookup doesn't need the scene. MainModeWindows and MapSocial make the same kind of choice.

The edge cases sit in the window classes, not here. EverydayBonusWindow has to remember a markToday made before it is built and apply it in onBuilt. PlayLevelWindow has to build itself in openForLevel. PlayLevelWindow creates its InfoPassiveBonusWindow with the same Build choice it was given. Anything else the map calls on these windows before they are shown still needs a check that it doesn't touch a null mScene. A test should pin down that a window created with OnFirstOpen stays unbuilt through a few frames, and that once shown it reflects state set on it earlier.